The operator walkthrough test spends longer than it needs in fixed waits. It waits a full second for scans while the interval field holds typed text, and it has the printer answer slowly for longer than needed during the About check. Shorten both so the run is quicker, while still proving the interval text survives several scans and "&OK" closes About at once during a slow job.

In Operate, after typing "7" into IDC_TXTTIMERVAL, the test sleeps 1000 ms before checking the text is still "7". The point is only that several scans run while the operator's text is in the field. If scans come about every 100 ms, as I infer, 600 ms still gives about six of them, which is enough to catch a scan that rewrites the field. I'll note the expected count beside the wait so the number isn't arbitrary later.

For the About check, the test writes "delay 12 400" to the printer's ecr-control file so a job is still running when About is dismissed. I'll lower it to "delay 8 300", probably fewer late answers with shorter delays. The job must still outlast the 400 ms sleep (the printer reads its control file five times a second), the WaitFor on "TRASMISSIONE QUILO1 IN CORSO .." with its 10000 ms limit, and the About close that follows. Otherwise the test checks a job that has already finished. The checks themselves stay as they are, so the test still pins the same behaviour.